Share links that have no "@", such as vmess links or old-style ss links, currently show up in logs completely unmasked. These links carry their credentials encoded right after the scheme, so they leak secrets. Such links should be masked the same way "@" links are. Only the trailing "#name" part should stay readable.

Right now mask_share_link finds the scheme separator, then looks for '@' after it. It replaces everything between the scheme and the '@' with the mask. If there is no '@', it gives back the whole link unchanged. That was fine for vless-style links. But vmess and old ss links put the encoded credentials directly after "://" and have no '@', so those credentials reach the log as they are. I keep the '@' path exactly as it is. When there is no '@', I fall back to the first '#' after the scheme, so that the fragment name survives. If there is no '#' either, the output is just the scheme plus the mask and nothing after it.

Text with no scheme still goes through the early return unchanged. The tests need to pin down four cases. A vmess link with a name becomes "vmess://***#n". A bare ss link becomes "ss://***". Plain text stays as it is. The vless case stays as before. The old expectation that "vless://h.example" passes through unmasked no longer holds, because that input will now be masked.